With several processors attached, vqd-tool's status, pull and push always talk to whichever processor they find first, and the user cannot choose one. Let these commands take a processor path. When nothing is at that path, the error should say so instead of the generic "No device connected".

Right now LinkSession is constructed from just the error stream. It lets the link pick the first processor it finds. When the link fails, reportConnectFailure either names the busy path or prints "No device connected". I want the session to carry an optional device path and pass it to the LinkState through a restriction, so that only that path counts as attached. An empty path keeps the current behaviour, and a default argument means callers that don't pass a device need no change. Restricting in the state seems better than filtering in each command, because the connect and claim logic already lives there. That logic probably still needs to honour the restriction, and I should check it.

When a restricted path doesn't answer, the message should name that path and point the user to `vqd-tool list`. The in-use message stays as it is. Status, pull and push each need a --device option wired through. Tests should pin down three things: no restriction gives the old "No device connected" message; a restriction to an absent path gives the new message with the NoDevice code; and a restriction to a busy path still reports InUse.